The sources of the emulator follow no single layout. Braces of function bodies sit on the signature line, short `if` bodies share a line with their condition, long expressions break with the operator at the end of the line, and include blocks put project headers before system headers in some files and after them in others. This makes reviews noisy and blames hard to read. The whole tree should follow one consistent formatting style, applied mechanically, with no change in behaviour. The descriptor helpers used by the transports are part of that sweep.

The descriptor helpers are small: `failed` builds a `Status` failure from the operation name, the descriptor number and `strerror(errno)`. `UniqueFd::reset` closes the old descriptor when it is non-negative. `makeRaw` puts a terminal into raw mode with `VMIN` 1 and `VTIME` 0. `setNonBlocking` sets `O_NONBLOCK`. `writeSome` tries `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, falls back to `write` on `ENOTSOCK`, and maps `EAGAIN`, `EWOULDBLOCK` and `EINTR` to 0. None of that logic changes. The only issue is layout. Every function opens its brace on the signature line, and every one-statement `if` is crammed onto one line. That is inconsistent with what the rest of the project is moving to.

I am applying the same style everywhere instead of hand-editing a few spots. Function definitions get the opening brace on its own line unless the whole definition fits on one line. Single-statement `if` bodies move to the next line without added braces. Empty bodies become `{ }`. Broken expressions lead with the operator, as in the `+ std::strerror(errno)` continuation. In headers, system includes come first and project includes such as `status.h` follow after a blank line. The same rules have to reach `UniqueFd` in the header and the other translation units: the emulator setup, `Connection`, and the printer's `handle` and constructor initializer list. Otherwise the tree stays half-converted.

The risk is an accidental semantic change. An `if` body separated from its condition without braces could pick up a stray statement, and a reordered include could expose a missing dependency. So I keep every condition and return value as it is and only move whitespace and line breaks. For testing, nothing new needs pinning down. The existing suite must build and pass unchanged, and it is worth checking that each header still compiles on its own after the include reorder.